The code that decides when vias, parts and holes need fresh ids walks the document's hole sheets on its own, and differently from the net code that lists them. Both should see the same hole sheets, each counted once, so the id check stays consistent.

Today MakeRubberLines in NetBinding sums GetStores(KIND_HOLE) over every GetHoleSheet(index) until one comes back null. It does not stop at any bound and does not skip a sheet that appears under several indices. Separately, a file-local HoleSheets helper in the net code scans indices 0 through 2 * LAYER_MAX, stops at the first null, and keeps each sheet once. Two walks over the same sheets can drift apart. A shared sheet would also be counted more than once in the id check.

I'll move HoleSheets into SheetItems next to ViaPartSheet, declare it in the header, and build a HoleStores sum on top of it. MakeRubberLines then calls HoleStores(viaParts) in place of its own loop. A sheet with no document gives an empty list and a sum of 0. A test should pin three things: a hole sheet shared between indices is counted once, storing a hole changes the sum, and that change makes ids be given again.